Group 4 and two-dimensional Group 3 fax pages in TIFF files sometimes decode wrongly. One case is a row that begins with a horizontal code of two empty runs. The coder that wrote such a page counts those zero-length runs as changing elements when it codes the next row. Our reader loses them, so every row below comes out shifted or garbled, and the page no longer matches what libtiff's tiff2rgba gives. The reader should decode these pages exactly as libtiff does, with one clean, white starting reference for each strip or tile.

Today each block keeps its CCITT reference line as a plain byte row. PrepareBlock sizes it to RowLength and fills it with 0xFF for compressions 2 to 4. DecodeBlock passes its data pointer into IETIFFDecodeRow, or nullptr when the vector is empty. For compression 4 and two-dimensional compression 3, that pointer goes on to IECCITTDecode2DRow, which presumably recovers b1 and b2 by scanning colour transitions in the previous row's pixels.

That pixel form is the root of the problem. A pair of empty runs leaves no mark in a bitmap. Two changing elements at the same position, or a zero-width run at the start of a row, cancel out once painted. A coder that tracks changing elements as positions still keeps them, and the vertical and pass codes of the next row are relative to those positions. So the reference has to be the list of changing elements from the last decoded row, not its pixels. I'll carry a reference structure with a Count of elements through the decode path, and have IECCITTDecode2DRow read and refresh it. Patching the scan of the byte row to guess at empty runs is not an option, because the information is already gone by the time the bitmap exists.

Within this file, the block state swaps its byte vector for the new reference object plus a Bilevel flag. I still need that flag because the old "is the vector empty" test no longer works on a structure. The flag keeps the old gating of compressions 2 through 4. PrepareBlock sets Count to 0, which stands for the imaginary all-white line above the first row. That reset has to happen per block, since every strip or tile starts coding from white. IETIFFDecodeRow takes a pointer to the reference, returns false for compressions 3 and 4 when it is null, and hands it on by reference. The 1D branch and compression 2 don't use it.

Outside this file, IETIFFDecodeRow's declaration has to change. So does IECCITTDecode2DRow's signature, and the reference type needs a definition. IECCITTDecode2DRow needs the most care. It must record every changing element it decodes, including zero-length runs from horizontal mode, in the order the coder would see them. It must also keep Count within what the structure can hold for the row width. Any other caller of these functions needs a look as well.

The test that matters builds a 16-pixel-wide Group 4 strip. Its first row opens with a horizontal code of two empty runs, then white 4, black 4, and V0. The second row uses pass, VL2, VL2 and V0, and the page ends with EOFB. The decoded image should equal tiff2rgba's. This shows whether the empty runs still count in the second row. The existing cross-check across every coder and orientation should keep passing. A ghostscript CCITTFaxDecode reference probably helps as an independent second decoder for the same pages.